Today the browse worker reads the wall clock directly when it computes "now" for a reference-copy expiry cutoff. That hard-wired read means tests cannot control the time. The cutoff should come from the shared hub clock, like the other places in the service that take "now", so the time can be injected and tested.

In getRefCopyFilters, CWorkerThreadHM builds an "at or before" criteria on attribute 1, 73 or 0, chosen by the past-expiry type. Its cutoff is the current epoch seconds minus days times kSecondsPerDay. The current epoch comes straight from std::time(nullptr), so a test cannot fix the clock and check the exact cutoff value. Several sibling sites in the worker, the VSA client, alerting and the db helpers read std::time the same way. I'm moving them all onto CHubClock::real().epochSeconds(), so this file should follow. That needs the platform/threads/hubclock.h include.

I'm keeping the cast to int64_t and the arithmetic as they are, so results don't change. Nothing else in the function changes: the early return for a missing type or a type below 1, the attribute mapping, and the uint64_t conversion into decimal all stay. A test should give the clock a fixed time and assert that the cutoff equals that time minus days times kSecondsPerDay, once for type 1 and once for type 2.